Scripted UI runs get stuck or misbehave when a step opens a popup menu, such as a context menu. Later script steps don't run while the menu's own event loop is active, keys and typed text go to the page or a dialog instead of the menu, and finishing the script leaves the menu open so the caller never returns. Scripts need to be able to drive popup menus the same way they already drive modal dialogs.

Right now `ScriptRunner::runNext` reschedules itself whenever a step is still running (`m_stepDepth > 0`) and no modal widget is active. A popup menu's `exec()` runs a nested loop, but `activeModalWidget()` returns nothing for it, so the runner keeps waiting on a step that can't return until the menu closes. That is a deadlock. `keyTarget` has the same blind spot: it checks only for a modal dialog, so keystrokes meant for the menu go to the page. `done` closes modal widgets so the caller's loop can end, but it leaves an open popup alone.

The fix is to treat `QApplication::activePopupWidget()` just like the modal case in all three places. In `keyTarget` the popup comes first, because a menu opened from a dialog sits above that dialog. I send keys to the popup itself rather than its focus widget, since menus handle keys directly. `done` closes popups before modals, in a loop that breaks if a close is refused, which mirrors the existing modal loop. A test should open a context menu from a step, then navigate it with keys and check the chosen action. It should also check that a script ending with a menu still open exits cleanly.